The gateway client trusts the peer too much in two places. A HELLO whose heartbeat interval is very large, or a huge float, can overflow the heartbeat timer. The overflow can make the client beat far faster than asked, or can rely on an undefined conversion. Separately, a peer that keeps asking for heartbeats but never reads lets the client's outgoing queue grow without limit. The interval should always be sane, with at least one millisecond between beats and no overflow. A peer that stops reading should get the connection dropped with a clear error, not unbounded memory growth.

When HELLO (op 10) arrives, the client starts at 41250 ms. If `d.heartbeat_interval` is any number, it takes `get<long long>()` of it, clamps it to at least 1, and passes it to `keep_heartbeat` as `std::chrono::milliseconds`. That path has two faults. The timer counts nanoseconds in 64 bits, so a value like 9223372036854775807 ms overflows once it is scaled. A value like 18446744073710 ms can wrap to a fraction of a millisecond, which makes the client beat almost constantly. A float such as 1e300 is converted to `long long` with no range check, and that conversion is undefined.

I will move the parsing into a small `heartbeat_interval(const Json&)` helper and handle each JSON number kind on its own. Unsigned values are capped in `uint64_t` before any cast. Signed values are capped as `int64_t`. Floats are compared against the cap before the cast; negatives fall to 0, and NaN fails the comparison and falls to the cap. The result is then raised to at least 1 ms. Anything that is not a number keeps the 41250 default. For the cap I pick one day. It fits comfortably in 64-bit nanoseconds, and it is far beyond the start limit that ends the connection anyway, so capping changes nothing a real peer would notice. I considered rejecting absurd intervals outright. Clamping is simpler, though, and it still lets the start limit close the connection in the usual way. The call site shrinks to two lines: it looks up `heartbeat_interval` only when `d` is an object.

The second fault is the outbox. `send` pushes to an unbounded deque and wakes the writer. The client itself sends only a few frames a minute. A peer that floods heartbeat requests while never reading makes the writer stall, and the deque then grows without end. I will put a limit of 1000 frames on it. When a send finds the queue full, I set a `flooded` flag, clear the queue, and call `abort()`. `send` also returns early once the run is aborted, so nothing piles up after the decision. In `serve`, when the read ends, `flooded` is checked before the close_requested/aborted check. That order matters: an abort would otherwise look like a quiet `co_return`. The flood should surface as a `ConnectionClosed` with code 0 whose text gives the limit and says the gateway is not reading. The zombie and lost-connection paths stay as they are.

The tests need the fake gateway to change. Its interval option becomes a `Json heartbeat_interval` so that tests can send unsigned extremes and floats, and the existing user of `heartbeat_interval_ms = 20` has to be renamed. The start test should loop over 45000, INT64_MAX, 18446744073710 and 1e300. In each case it checks the same stderr lines, a clean close and the same identify payload, plus at most one heartbeat inside the 2-second limit, which catches any wrap to a tiny interval.

For the outbox, the fake gateway probably needs a flood answer mode that sends heartbeat requests endlessly without reading, along with `flood()` and `wait_flood_dropped()` hooks. A test should confirm that the client drops the connection and reports the flood error, not hang or grow memory. How the op 1 handler calls `send` is still worth checking, to be sure every path goes through the limit.